The radar display, switched by the X key, cannot be set through the shared display-option toggles the way N, K, L, I, F3, F8, C and B can. Tests therefore have no way to start with the radar switched on or off. The X key and the test start-up switches should flip the radar through the same single operation.

This header declares toggle_display_option(SDLGL&, const std::string&). It applies the toggle for one key name, one of "N", "K", "L", "I", "F3", "F8", "C" or "B", and returns false for any other name. The point of that function is that the input handler and the start-up switches of tests perform the same operation. The radar key X is not among the accepted names, so a test that asks for "X" probably gets false. The keypress probably flips the radar in its own separate code, which can drift away from whatever a test does.

I'll add "X" as one more accepted name and keep the existing signature, so every caller keeps working. Adding a separate radar-only function would break the one-name-per-key pattern. In the implementation I'll make the X key handler call this shared toggle instead of flipping the radar itself. I also need to update the header comments that list the keys. A test should check that "X" returns true and that each call inverts the radar state, that two calls restore it, and that unknown names such as "x" still return false. The lowercase case needs a look, because I'm not yet sure how the existing names are matched.